When part of a contest is redrawn with timekeepers wanted, the timing duties in the kept rounds are ignored. The redrawn rounds even out only their own duties, so pilots who already timed a lot before the redraw can end up with noticeably more duties over the whole contest than others. Each pilot's total should stay within one of every other's. Contests saved from earlier draws must still verify.

In `balance`, when timekeepers are wanted, the contest has them, and `fixedRounds > 0`, I build a `Timekeepers` table from the current contest's timekeepers and matrix. I use it only to pick the timekeepers of the last kept heat, who go into `keptOutOfFirstHeat`, and then throw the table away. The balanced draw is going to gain a duty-evening pass gated on a new revision. That pass needs the whole kept table so it can count earlier duties, so I will keep the table in `settings.keptTimekeepers` and take the heat's timekeepers from that one object instead of building it twice.

Because evening duties changes the drawn layout, a recorded redraw has to be made again at the revision it was drawn with. Otherwise redraws saved under the older revision would no longer verify. So I pass `request.revision` into the balance settings, and I also store it on the recorded step in `redraw`, next to the seed. Where does `request.revision` come from when verifying an old file? That still needs a look. A test should check redraws from rounds 2 to 4, greedy and balanced, with and without team timekeepers. Every pilot's duty count over the whole contest should stay within one of every other's, and the kept timekeepers should stay as they were.